Alarm sounds are played through a device opened with very short buffers, about 10 ms, and the audio device's lock is held from opening until the sound has been queued and playback started. The locking does not reliably stop the device's thread from writing silence while it is paused, so the extra complexity probably buys nothing, and buffers that short make playback more fragile on busy systems. I want playback to use buffers of about 20 ms again and to simply start the device once the sound is queued. The program should still not hang for long after a sound ends.

Right now `bufferFrames` aims at `freq / 100.0`, so it picks the largest power of two no greater than about 10 ms of frames. It starts at one frame and stops at 16384. In `play`, the code takes `SDL_LockAudioDevice`, calls `feed()`, unpauses the device if feeding worked, then unlocks. The idea was that the lock would stop the device's thread from writing a buffer of silence ahead of the sound. I suspect SDL's thread writes its silence while paused without taking that lock, and the comment's claim about this still needs checking against SDL. If the suspicion is right, the lock only adds ordering risk around `feed()`, and the short buffers end up carrying the whole latency fix by themselves.

So I am going back to the simpler arrangement. The target becomes `freq / 50.0`, giving roughly 20 ms per buffer. The lock goes away. `feed()` runs first, and only when it succeeds does `SDL_PauseAudioDevice(device, 0)` run, inside the same branch that computes the deadline and waits. If `feed()` fails, the device is never unpaused, which is the same outcome as before. The bufferFrames comment has to lose its paragraph about first-sample timing and the one-in-ten delay, because that was the reasoning behind 10 ms. The part about four buffer periods of waiting after the sound, and the 3 Hz example, still holds.

Doubling the buffer also doubles the tail wait, which is four periods. At 20 ms that is still well under a second, so the comparison with SDL's 4096 frames still stands. A test of `bufferFrames` should check these values: 44100 gives 512, since 1024 would exceed 882. 48000 also gives 512. Very low rates such as 3 Hz give 1. Very high rates stop at 16384. A playback test should confirm that a sound which queues is actually heard, and that `keepPlaying` can still stop it at once.